The settings profile can write and read keys, but there is no way to remove one. A stale or reset setting must be dropped, not left behind as an empty value. Add key deletion to every profile backend: the INI file, Win32 and in-memory test ones.

Today IniFileProfile::WriteString refreshes, edits a copy of lines_, then serializes it with the file's encoding and writes it out. After a good write it updates stamp_ and sets loaded_. Deletion needs exactly that tail, so I split it into a private Store(lines) that writes the lines, keeps them and returns false on failure. WriteString then ends by calling it. Copying the write logic into a second method would let the two drift apart on encoding or stamp handling.

DeleteKey calls Refresh, then Find with the trimmed section and key. If no key line turns up it returns true without touching the file, since a key that is already gone is no error. Otherwise it erases that line from a copy and stores it. The section header stays even if it ends up empty.

The Profile interface gets a DeleteKey for this. Win32Profile passes a null value to WritePrivateProfileStringW, and MemoryProfile erases the entry and logs " deleted" only when something was removed.

Tests should cover these cases:
- a delete that removes only the target line and keeps the encoding
- deleting a missing key, which leaves the file untouched and returns true
- a read after the delete, which comes back empty